The checksum helpers sit in the Modbus area as "modbus/ArkCRC.h", and the CRC function is named just `Crc16`. That hides which CRC-16 variant it computes. I want checksums treated as shared utilities with a name that states the Modbus variant, so other protocol code can use them without depending on Modbus.

Today this benchmark builds its scripted Modbus answers by appending a CRC from `Crc16`, included through "modbus/ArkCRC.h". That function is the Modbus CRC-16. It starts at 0xFFFF and uses a table lookup, and its result goes into the frame low octet first. The bare name does not say so. Other code also wants `Lrc` and `Sum8`, and reaching them through a Modbus header is awkward. The test harness, for one, still computes its own LRC inline.

I'm moving the implementation into a common checksums unit and renaming the function to `Crc16Modbus`. I'm not adding an alias, so every caller changes at once. Here that means swapping the include to "common/Checksums.h" and the call in `AnswerTo`. The behaviour must stay byte-for-byte identical. The checksum tests should keep pinning the known values, the 0xFFFF result for a negative count, and a zero CRC over a frame that carries its own CRC.